The agent reads the low-life alert threshold and the wear-forecast alert setting only once, at launch. When someone changes them in the settings window or edits the settings file, the agent ignores the new values until it restarts. It should pick up those changes while it is running, so the alerts and the status icon match what the user chose.

Right now applicationDidFinishLaunching reads kLowLifeAlertThreshold once, with 0 meaning kDefaultLowLifeThreshold, and reads kWearForecastAlert once, storing both in plain members. Nothing reads them again. I'll move that read into its own method, readAlertSettings, so a change notification can call it again. The Defaults interface gets a way to follow external changes on the dispatcher's main queue, and AppDelegate registers a follower at launch that calls settingsChangedElsewhere. That method re-reads the settings and updates the icon.

The log timer's queue reads these two values while the main queue can now write them, so low_life_threshold_ and wearForecastAlert_ become atomics. The destructor must stop following before anything else is torn down, so no callback fires against a dead delegate. A store that can't detect changes keeps its default no-op behaviour. A test should use SimDefaults::changeFromOutside to change the threshold, including back to 0, and the wear alert, then drain the main queue and check lowLifeThreshold().